The minimum result count reported for a command is too high. It counts every plain named result before the first optional or variadic one. Some commands, such as NextItem, legitimately stop early and return only Nil after the last pair. Callers then wrongly expect results that never arrive. Only what every call is guaranteed to return should count.

Right now LeastResults splits the comma-separated `results` string of a SignatureEntry. It counts each name until it meets one containing '[' or "...". So a signature of three plain names reports 3 required results. That is wrong for commands that can end their list early. NextItem, for example, returns Nil after the last pair and nothing more. The count overstates what a caller is sure to get, and anything checking arity against it would flag valid calls.

I can't mark those commands individually in their signatures. So I'll treat only the first result as guaranteed. I take the text before the first comma (or the whole string if there is no comma). It counts as 1 only if it has neither '[' nor "...", otherwise 0. An empty `results` string or a missing entry still returns 0. A test should check that a three-plain-name signature now yields 1, and that a leading optional or variadic result yields 0. Callers that relied on the larger count still need a look.